A memory diff over a value made of thousands of repeated words (e.g. "always " over and over) takes far too long. The backtracking budget on pattern searches is supposed to bound the whole search, but the cost grows with the text's length. Diffs should stay fast and still be judged safe however long the value grows.

Budgeted expressions, those with a word boundary or look-around, run on PCRE2 with a match limit of 1,000,000 steps. PCRE2 restarts that limit at every start position, though. When a behavior pattern tries each "always" in a long value, each try is cheap, but the cost of each start position runs to the rest of the line, so the total grows roughly with the square of the length and never reaches the limit. I'll keep pcre2_set_match_limit as a bound on any single start position. I'll also rewrite budgeted sources with step-counting callouts at the points where the matcher tries again, and have a count_step callout draw one shared counter down to PCRE2_ERROR_MATCHLIMIT. If the search falls back from JIT to the interpreter, the counter has to reset. The header comment should define what counts as a step.

The test adds to ExhaustedSearchesCountAsNoMatch. It diffs "x" against 4000 and then 20000 repetitions of "always ". For each size it checks that the diff takes under a second, that the entry is reported as modified, and that the result stays safe.